Every call that asks whether a watched file may have changed costs a system call, even when nothing has happened, because the watch reads its notification queue each time. On virtual machines that trap every system call this is expensive: a rights lookup asks once per listed user, and those empty reads double the scan. A quiet ask should cost no system call. Changes must still be reported at once, including those made by another process. If signals cannot be used, because another part of the process holds the one needed or the asking thread blocks signals, the watch should still answer correctly.

Today ChangeWatch keeps an inotify descriptor in m_fd. mayHaveChanged returns true when there is no descriptor. Otherwise it reads the queue into a buffer on every call and decides from the events whether the watched file changed. On an idle folder that read finds nothing, but it is still a trip into the kernel. A rights lookup asks once per listed user, so on a trapping hypervisor those empty reads dominate. The only way to avoid them is for the kernel to tell us when something arrives.

inotify descriptors support signal-driven I/O. F_SETSIG picks a real-time signal that carries the descriptor in si_fd, F_SETOWN_EX with F_OWNER_TID aims it at the asking thread, and O_ASYNC turns it on. The handler bumps an atomic counter, g_signals. A quiet ask then compares the counter with the value it saw last and returns false without entering the kernel. Correctness rests on ordering: the signal becomes pending before the writer's call returns, and the target thread runs the handler before it next leaves the kernel. Whatever tells us a change happened, whether a pipe, a child's exit or our own write, therefore comes after the counter has moved. That only holds if the owner is the thread that asks. So I remember m_owner and take the fast path only when the current thread matches. A different thread rearms and retargets the signal first.

I considered leaving O_ASYNC on permanently. But a busy folder would then interrupt the thread on every event. Instead the handler clears O_ASYNC by setting the flags to plain O_NONBLOCK, so at most one signal arrives per ask. Any ask that finds the counter moved records it in m_seen and rearms before reading the queue. An event that lands after the rearm is either read now or signalled for the next ask. The handler has to be careful. A late signal may name a descriptor number that has since been closed and reused, so it calls fcntl only on numbers registered in a small fixed table, g_armed, which holds descriptor plus one and uses 0 for a free entry. It also saves and restores errno, and I install it with SA_RESTART so unrelated blocking calls do not fail with EINTR.

Several fallbacks lead back to reading the queue, and each one still gives a correct answer, only slower. notifySignal uses SIGRTMIN + 5. It gives up when that is beyond SIGRTMAX, or when the slot already has a handler that is not ours. If the sixteen table slots are full, or F_SETSIG fails, m_slot stays negative and arm returns false. A thread that blocks the signal would leave it pending unseen, so arm checks pthread_sigmask and refuses. If F_SETOWN_EX or the final F_SETFL fails, m_armed stays false and every ask reads the queue as before.

stop must free its table slot before closing the descriptor, so the handler never touches a reused number, and it must reset m_slot and m_armed. The class probably needs new members for m_slot, m_armed, m_seen and m_owner, plus an arm declaration and a thread include in its header. That still needs checking.

The test should pin down the sequence: quiet, the action, an ask that reports the expected result, a second ask that is quiet again, then a rewrite seen at once, giving false, changed, false, true. It should cover reads, a sibling file, a touch in the folder above, and a rewrite by this process. It also needs a rewrite by a child process, which exercises the ordering argument across processes, and a run from a thread that blocks every signal, to prove the fallback still reports changes.